A playlist larger than a megabyte does not download correctly today. It should be fetched whole in a single request so the job can finish normally, because real streams can carry large playlists. A test case should also guard this so the behaviour does not regress.

The case table drives the download job against a fake server with faults injected per path. Nothing in it covers a playlist bigger than about a megabyte. The fetch logic probably caps or splits playlist reads near that size, so a large playlist is either cut short or asked for in ranged pieces the job does not expect. I want the playlist read whole in one request no matter its size, rather than raising some fixed limit that only moves the edge. Whatever cap exists in the fetch path still needs a look and probably has to go for playlists.

For the test, I build a normal two-segment MediaPlaylist and pad it with comment lines until it reaches 2u << 20 bytes, which is two megabytes. The job should then end JOB_FINISHED with the result kept, and the case should pin down that the request count stays at the fixed number the other cases use, 4. That count is the same 4 in every case shown, so it does not show the playlist came in one request.